Each GL benchmark file defines its own copy of a helper. The copy lazily creates a 64×64 headless OpenGL context and skips the benchmark with the creation error when no context can be made. The mesh/list benchmark file and the brush benchmark file hold identical copies. A change to how benchmarks get their context, such as its size or its skip message, has to be made in every file. I want the GL benchmarks to get their context from one shared place, with the same behaviour as today, so the copies can't drift apart.

In this file, `glContext(benchmark::State&)` holds a function-local static result of `gl::HeadlessContext::create(64, 64)`. When creation fails it calls `state.SkipWithError` with the error message and returns null. Otherwise it returns the raw context pointer. `rebuild`, `BM_LargestPoxelBrushStroke` and `BM_MapRebuild` each return early when it yields null. The brush benchmark file has the same function word for word. The tests are already moving to a shared `HeadlessGlTest` fixture for the same reason, so the benchmarks should get the same kind of consolidation.

I'll move the helper into a small benchmark-support header and declare it in an `lwbench` namespace so it doesn't clash with anything in `lw` or the anonymous namespaces. Each call site becomes `lwbench::glContext(state)`. The `render/gl/HeadlessContext.h` include goes away here because nothing in this file names the type directly any more. The static has to stay a single instance across the whole benchmark binary, so that every benchmark shares one context. That probably means defining it in a source file rather than inline in the header, or making sure the inline function's static is shared. This needs a look when I write the new file. The skip-with-error behaviour on failure must stay the same.

The build also needs the new file added to the benchmark target. The brush file gets the same edit. There isn't much to test beyond checking that both benchmark binaries still build and run. On a machine without a GL context, the benchmarks that need one should still skip with the creation message rather than crash.